The firmware-load dialog has its own opener, RunFirmLoadDialog, which builds a translated template and runs it. No other dialog launched from the main window works this way. The firmware dialog should open through the same path as the rest, so behaviour and maintenance stay consistent.

Right now RunFirmLoadDialog creates a CFirmLoadDialog and fills a CDialogTemplate through InitTranslatedTemplate. If that fails it returns -1. Otherwise it returns DoModal. Its declaration says it opens the dialog with the translated font. The main window is moving its control table into the CParvaneToolDlg class. Each entry now carries a handler pointer instead of a bBuilt flag, so launching is probably handled centrally there. That makes this one-off helper redundant. I'm removing the helper and its declaration rather than wrapping the shared path in it, because keeping two routes invites them to drift.

CDialogTemplate is no longer used here, so its include goes too. Every former caller of RunFirmLoadDialog still needs a check, probably the IDC_MAIN_FIRM_LOAD handler. I also need to confirm that the shared path keeps the translated font and reports a template failure instead of silently doing nothing. A test should pin down that the firmware-load button still opens the dialog, with translated text, for every role allowed by ForMainRoles.